The wheel-legibility tool checks random and report charts for glyph collisions, glyphs on aspect chords, strip glyphs over captions, cut text rows and shortened names. It does not look at the aspect grid, which each slot drawing now paints. Grid texts that touch each other, leave their cell or run off the grid surface go unnoticed, and they do not make the tool exit with status 1. The tool should count these grid faults per chart like the other faults. Its summary should also say how many grid texts were checked and how crowded the grids were.

The tool today loops over the charts and calls Measure on each drawn picture. It adds up GlyphOverlaps, GlyphsOnChords, StripFaults, CutRows and ShortNames and prints a summary. A chart counts as faulty when Total() is nonzero. The slot picture now carries a GridLayout with the rectangles of the grid texts and their boxes, so the measurement can cover the grid as well. The fault struct gets a GridFaults count. Total() has to include it, or a broken grid would never make the exit status fail.

In the main loop I add GridFaults into the sum alongside the other counts. The per-chart verdict probably uses Total() and so needs no change. A zero fault count says little if the grids were nearly empty, so I also count the grid texts drawn across all charts. I track the largest number of grid rows seen, taken from GridEntries with minor bodies included and a default tMinorDisplay. That is meant to show how big the worst grid gets. It needs a look that GridEntries takes those arguments in that order, and that tChartResult exposes Planets and Moment.TimeUnknown. The summary line reports texts, the most rows on a side, and the grid fault count. The header comment should mention the new check.

Edge case: print-resolution pictures get no grid painter, so GridLayout.Texts is probably empty and they add nothing. A test should pin down that an overlapping or out-of-cell grid text raises GridFaults and makes the tool exit with 1.